In the EncodeThenMetadata test, the local holding the source video's description is just called `spec`. The test handles a source clip and an encoded output, so the generic name is ambiguous. It should clearly say it describes the source, with no change in behaviour.

Right now the test builds a VideoSpec from sourceSpec(c.sourceType) and stores it as `spec`. When c.seconds > 0 it overrides the duration, then hands it to makeVideo to create the source clip. After that, the test probes the source for sourceSeconds and goes on to an output folder and encoded results. With a name as broad as `spec`, a reader can easily take it to mean the expected output, or reach for it when describing what the encode should produce. I want the name to say it describes the source only, so I'm renaming it to sourceDescription. I prefer this to wrapping the source setup in its own scope or renaming later variables, because it is the smallest change and keeps the test's flow as it is.

This is a pure rename and nothing about behaviour changes. The duration override, the makeVideo call and the probing stay exactly the same. I still need to check the rest of the test body for any other reference to `spec`. Each one has to move to the new name, or it will fail to compile, or quietly bind to some other `spec` if one exists. No new test is needed, because the existing parameterised EncodeThenMetadata cases cover it and should pass unchanged.